The user-group manager gives operators no way to get a password set. Its right-click menu on a group's operator list offers add, rename and delete, but nothing for passwords. Login is moving to hashed passwords, and an operator who has none must be given a first one. Administrators need a "设置密码" (set password) command in the manager's menu, after "全组更换". It should act on the operator selected in the list and open a dialog where the password is typed twice. Like the other commands, it should do nothing when no manager is open.

The m_right_setup menu registers eight commands, ending with "m_换组" (全组更换). Each connects to a handler on w_right_setup. The frame parameters decide where each command shows in the popup. memberCommands holds m_mod_operator and m_delete_operator, which show on a hit in the member list beside the memberAdd entry, m_add_operator. I am adding m_set_password to memberCommands. That ties it to a selected operator in the same way rename and delete are, so it belongs neither in rootOnly nor in viewCommands. The handler, ue_set_password, returns early unless the tree item is at level 2 (a group) and the selected index is at least 1. If both hold, it opens the set-password window with the selected row's data.

The menu test in this file pins several things down. The command list grows to nine, with "m_set_password" last and the text "设置密码". I am renaming the test to say nine. The set of commands that do nothing without an open manager now includes m_set_password, and no message may appear for it. A hit on group 002's operator list shows m_add_operator, m_mod_operator, m_delete_operator and m_set_password, all enabled. The miss case and the root-only expectations I leave as they are, because the new command joins neither group.

Elsewhere, the refused-write suite gets a SetPassword site. In that site a failed update of s_user shows "设置密码失败.", the dialog stays open with the typed text kept, and group 002's members are unchanged. The login tests change too, since stored passwords become hashes. The dialog class itself and its registration still need checking, to confirm that openWithReturn resolves the new window key.